An FMU state is tied to the instance that created it. It is linked into that instance, it is released through whichever instance's memory callbacks are handed in, and the header says releasing the instance also releases every state it still has. An importer that keeps a state after freeing its instance, or frees the state through another instance of the same library, ends up with a dangling handle or memory returned to the wrong allocator. A state should belong to the importer: it lives until the importer frees it, through any instance, and its memory always goes back to the allocator it came from.

Today newFMUState allocates the record and every buffer through c->functions. It links the state into the instance's list through storage.owner, storage.nextState and c->storage.states, and it does this before anything else is allocated, so that a partly built state is still found by the release. releaseFMUState(c, s) unlinks it and frees everything with c->functions, so the allocator is whatever instance the caller passes. In fmiFreeFMUstate_ that is the instance the importer called, which need not be the one that made the state. The integration data works the same way: free_data(owner, obj), clone_data picking callbacksOf(target, source), captureHistory using comp->functions. So do the serialisation helpers stage, unstage and takeStrings.

The root problem is that a state does not know its own allocator. I want the state to carry a copy of the fmi2CallbackFunctions it was made with, in storage.callbacks, and to keep functions null, so messages about it still go to the instance at hand. A single accessor, memoryOf, then answers "which allocator" for instances and states alike. I assume it returns functions when set and the stored copy otherwise. The state still has a logger-less identity, which keeps loggingComponent's rule intact. With that, the owner link and the list have no purpose. A state no longer needs an instance to be released, so releaseFMUState and free_data drop their instance argument. I could keep the list and only fix the allocator, but then releasing the instance would still free states the importer holds, which is the other half of the bug.

Ordering matters. functions and storage.callbacks must be set before the first buffer is allocated, and iData and allocDone cleared, so that a failure partway through can call releaseFMUState(s) and find the right allocator. free_data already returns early on a null iData, so the release can call it unconditionally. The last step is subtle: memoryOf(s) points into the record being freed, so I copy the callbacks into a local before calling freeMemory on s.

Elsewhere, newFMUState takes the callbacks explicitly, and allocateFMUState passes c->functions. stage, unstage, takeStrings, captureHistory, clone_data and integration_new_state_data all switch to memoryOf of the object that owns the memory. The header comment has to describe the new ownership. The instance release path and the storage fields for the list probably need removing too, and that code still needs a look so that nothing walks a list that no longer exists.

A test should make a state on instance A with a counting allocator, free A, then free the state through instance B with a different allocator. Every allocation should be balanced on A's allocator, and none should go through B's. It should also inject an allocation failure at several points inside newFMUState and check that everything is released without leaks. Serialising and de-serialising into a state made by another instance should still allocate strings and history from the state's own allocator.